The test that reads English-style floats under a comma-decimal locale switches the process-wide numeric locale by hand, and it must restore it by hand too. Any other test that needs a comma locale would have to copy that setup. I want one shared, scope-bound way to run code under a comma locale, with the same skip message when no such locale is installed, so a test cannot leave the locale switched for the tests after it.

Right now `EnglishFloatsReadUnderACommaLocale` copies the current `LC_NUMERIC` name into a `std::string`. It must copy it because later `setlocale` calls can overwrite the returned buffer. It then tries to switch to "de_DE.UTF-8" and skips with a message if that locale is missing. After calling `ZylTestPeer::readEnglishLocaleFloat`, it restores the saved name before its expectations run. The restore is a single statement placed in the middle of the test. Any early exit before it would leave the locale changed for the rest of the process, and no other test can reuse this setup.

I'll put the save, switch and restore in a small RAII helper in the shared support headers. It gets an `ok()` check and a shared skip-message constant, so every test that needs a comma locale skips the same way. The helper still has to copy the previous name before it switches, and it should restore only if the switch worked. The locale now stays in effect until the end of the test. The expectations only compare a double and C strings, so they should not depend on it. This test no longer needs `<clocale>`. It should still show that "12.5 mbar" reads as 12.5, that the buffer is rewritten to "12,5 mbar", and that the end pointer lands at " mbar".